When `serve` fails because the panel file is invalid, it exits with status 1, the same as any other failure. That status is indistinguishable from internal errors. It should exit with the same distinct status `render` already uses for a bad panel file, so scripts can tell the two cases apart.

Right now `Serve` wraps `ServeOrThrow` in a single catch of `std::exception`. It prints "talvor-panel: " plus the message and returns 1 for everything. A `PanelError`, which probably derives from `std::exception` and comes from panel-config parsing, therefore lands in that generic bucket. The comment I intend to add says `render` treats a faulty panel file as its own category, so `serve` should report it the same way: same prefix, status 2. I'll double-check that `render` really returns 2 for `PanelError`.

The simplest fix is a dedicated catch for `PanelError` placed before the `std::exception` handler. If it came after, the generic handler would swallow it. For that I need to include "emulator/panel_config.h" so the type is visible. I considered inspecting the exception type inside the generic handler, but a separate clause is clearer. A test should feed `serve` a malformed panel file and expect status 2 with the prefixed message on stderr. It should also check that an unrelated runtime failure still returns 1.